The comparison, the per-asset analysis and the period cut all recompute the account's current balance on every request. Each call walks the account's operations through `saldo_conhecido`, even when the account was opened and kept prepared and its balance is already known. That repeats work the prepared account has done once, and it can matter for large accounts on every page change. When these reports are built from an account kept open, they should use the balance it already holds. Results must stay the same, and the plain loaded-account entry points should keep working as they do.

Today `montar_comparacao` takes a `ContaCarregada` and, after the empty-operations check, computes `saldo_atual` with `saldo_conhecido(conta.operacoes, saldo_da_conta(conta.campos), &paralelo_do_programa())`. `pesquisar_desempenho` obtains a `ContaPreparada` through `conta_aberta` and passes only `->conta()`, so the balance the prepared account carries in `saldo()` is thrown away and computed again. `montar_ativo` and `montar_recorte` follow the same pattern.

I'll move the body into a file-local `comparacao_da_conta` that receives `saldo_atual` as a parameter and changes nothing else. `montar_comparacao(const ContaCarregada&, ...)` stays and computes the balance as before, then delegates. A new overload taking `const ContaPreparada&` delegates with `preparada.conta()` and `preparada.saldo()`, and `pesquisar_desempenho` calls that overload. I prefer an overload to adding a balance argument to the public function, so callers never have to know how the balance is derived and existing callers stay as they are. I'll do the same for `ativo_da_conta` and `recorte_da_conta`. The headers need a forward declaration of `ContaPreparada` and the new declarations, with `hoje` defaulting to empty. The recorte source needs the `conta_preparada.hpp` include, and the other sources probably need it too, which is worth a look.

One ordering detail: the old code checked for empty operations before computing the balance. The loaded path now computes it first, in the argument, so an empty account calls `saldo_conhecido` with no operations. That needs a check that it is harmless. I'm also assuming `ContaPreparada::saldo()` holds exactly what `saldo_conhecido` would return for that account. A test should build both overloads from the same account and confirm they produce identical comparisons, asset results and cuts. It should also confirm that an empty account still yields the no-operations error.